Saving landmarks goes wrong when a landmark's time cannot be written as a fourteen-digit yyyymmddHHMMSS stamp. Examples are a NaN time, a time far in the future, or one before year 1. One such landmark can stop the save part-way, or it can write digits that load back as a different time. Such times should be saved as empty dates, and the other landmarks should still be saved intact.

TimeText currently passes any TDateTime straight to DecodeDate and DecodeTime and formats the result with "%04d%02d%02d%02d%02d%02d". A NaN, or a value well outside the date range, probably makes DecodeDate fail or throw, and that aborts the writing half-way through. A year of 0 or above 9999 gives either a different field width or digits that parse back as some other moment. I plan to return an empty string in those cases, because an empty value already reads back as the time of an empty value. I check twice. First, when !(std::fabs(Time) <= kLastDateTime), which also catches NaN because comparisons against NaN are false, I return early before any decoding. Second, after DecodeDate, I reject a year outside 1..9999. The second check covers small negative times, such as the one for year 0, that pass the magnitude bound. Clamping to a boundary date would invent a time, so I prefer the empty value.

The test adds five landmarks: a noon in 2020, NaN, 1e7, -693594.5 (year 0), and the same noon again. It saves them without throwing and reloads them. It checks that all five come back in order, identified by Latitude. The first and last must keep noon exactly, and the three bad ones must read back as 0.0. That pins down both that writing doesn't stop early and that the bad times come back as empty dates.